When a record field refuses what was typed into it (a "slip", such as a bad date or an over-long text) and the user then presses Escape or the close box, the whole edit is thrown away, including other fields the user had typed correctly. Only the slip should be discarded. The refused field should get back what it held when the focus entered it. The edit should then count as changed only if it already did at that moment or something else changed since. This matters most on a new record, where losing several good fields over one typo is costly. Nothing should be stored in the process.

Today `RecordMachine` only knows whether the edit as a whole is dirty. `FieldEdited` fills the value, sets `m_dirty`, and moves Browse to Modify. `enterModify` sets Modify and marks the edit dirty. Nothing remembers what a field held when the focus came into it, or whether the edit was clean then. So after a refusal the screen can either keep everything or throw everything away, and it throws everything away.

I'll have the machine take a snapshot per field when the focus enters it, holding the value and the dirty flag at that moment, kept in `m_entered`. Dropping the slip refills that field from the snapshot and restores the flag. It does nothing if the field was never entered, is unknown, or the machine isn't editing. I considered going back to the stored row value and comparing all values with `m_shown` to decide dirtiness. That fails for a new record, where there is no stored row. It also misses changes that aren't field values, such as a list change through `enterModify`.

The snapshot's flag can go stale, which is the main edge case. If another field is typed after entry, `FieldEdited` must mark every other entry dirty, but not the field's own entry. Otherwise typing in the slipping field itself would make its own drop leave a dirty edit. `enterModify` must mark all entries dirty, including the current field, even when already editing. The points where the record becomes clean again are `RefreshRecordSet`, `DisplayData`, `Add` and `Revert`. At each of them the snapshots should be reset to the current values with a clean flag. That is why an Add begun with the focus already in the field drops back to an empty, clean field rather than the old row's text. Dropping leaves the mode alone, so a browsed row that slipped stays in Modify but is clean.

The test should be table-driven and cover these cases: a plain slip on a browsed row, another field typed before entry, a new record with another field typed, a typed value followed by a list change, and an Add with the focus in the field. It should also check that dropping an unentered field changes nothing and that nothing reaches the table. The screens still need to call the entry and drop hooks on focus-in and on Escape or close. Their typing tests and the wording about Escape throwing the edit away need updating too.